Several files in this project are not laid out the way the project's formatter would lay them out. This test file is one of them: its wrapped initialiser lists, a long boolean condition, a range-for over a braced list, and a switch whose cases sit on single lines all break at different points than the formatter chooses. Anyone who runs the formatter gets unrelated churn in their diff, and reviewers have to separate real edits from layout noise. The files should read exactly as the formatter produces them, with no change in behaviour, so later edits show only what actually changes.

Every hunk in this test file is about layout. The code itself stays the same. The bucket push in build, the `same` condition in the update-equivalence test, and the loop over three resultOf calls in the size-or-layer-list test are all wrapped at an early column with hand-aligned continuations. The line limit looks wider than that, probably around 120 columns, so each of those fits on one continuation line after a break right after the opening token. In the edited helper, the switch has `case 1`, `case 2` and `default` written as one-liners with the statement and break on the same line, while `case 0` above them already uses separate lines. The formatter does not keep short cases on a single line.

The cause is probably that these files were written or edited by hand without the formatter being run. The same thing shows up in the other files in this batch: aligned trailing comments, `nth_element` arguments, and a JSON initialiser that the formatter splits one field per line. I could add config options to preserve the current hand layout, but that would mean bending the configuration around accidents. It is simpler and more honest to run the formatter and accept its output as it is. I'll check that the formatter version and config I use match whatever the project expects, so the result doesn't flip back on someone else's machine.

Edge cases are limited to semantics hiding in layout. The switch's `case 2` erases an element and decrements `i` with `i--` inside the index expression. Moving that statement onto its own line must keep the expression intact, and each case must still end in its own break with no accidental fallthrough. Likewise the `&&` chain in `same` must keep its left-to-right short-circuit order, because `was->second` is only valid when `was` is not the end iterator. Reflowing does not reorder the operands, but I want to confirm that by eye.

No behaviour changes, so no new test is needed. The existing VectorRenderCacheEquivalence tests should still pass unchanged. That is the check that nothing beyond whitespace and line breaks moved. A clean run of the formatter in check mode afterwards shows the file is stable.